In the order form's item grid, some columns are too narrow for what they hold. Product codes, prices and sums get clipped, while the description column takes more room than it needs. The widths should be rebalanced so that numbers and codes show in full within roughly the same overall grid width. The layout should also stay close to the invoice form, which gets a similar adjustment.

Today TOrderDataForm calls setupItemGrid with fixed pixel widths. Varenr. is 75, Varetekst 185, Pris 65, Enhet 40, Rabatt 48, Sum 75, Rest 50 and Serienr. 70. These widths are probably too small for longer product codes and for formatted prices and sums with decimals, so the values get cut off. Varetekst is wide enough to give some room away. I would rather tune the width numbers than change the grid code to auto-size columns. That keeps the change local, and the other forms (invoice, item list, document list) are getting the same kind of tweak, so the approach matches.

Varenr. goes to 85, Pris and Sum to 80, Enhet to 45, and Rabatt to 50. To pay for that, Varetekst shrinks to 165, Rest to 45 and Serienr. to 65. Antall, Merk, Kostpris, Sum kostpris, mk and Levert keep their widths. The main thing to check is by eye: open an order with long codes and large amounts and confirm nothing is clipped. I also want to see that the grid still fits the form without a horizontal scrollbar, and that Enhet and Rabatt now match the invoice form's 45 and 50.